The WAV and AC-3 helpers now live in their own namespaces instead of the global one. The file dialog no longer builds, because it still calls the WAV header reader and the AC-3 probe by their old unqualified names. It needs to use the namespaced names so the project compiles again, with no change in behaviour.

In the file dialog, WavChannels opens the file, reads the header into a WavSourceInfo and compares the result against kWavReadFailed. The AC-3 branch of OnSelectionChanged fills an Ac3SourceSummary through ProbeAc3Source. All of these are written without qualification, and they stop resolving once the helpers are moved into fx::wavfile and fx::ac3. The cleanest fix is to spell out the full qualified names at each call site. A using-declaration would also work, but it would hide which module a name belongs to, and hiding that defeats the point of the namespace move. The dialog sits in fx::gui, so shorter forms like wavfile:: would probably resolve too. Still, the full fx:: prefix reads unambiguously.

Nothing in the logic changes. WavChannels still returns -1 when it can't open or read the file. OK is still allowed only when the probe returns 1. The tests change alongside this. They now call wavfile:: and ac3::test::. The GUI WaitFor helper moves into fx::gui::test, so callers use test::WaitFor. The existing dialog tests on channel counts and the OK button should pass unchanged.